The header comments on the generic property accessors of the OPOS scale service object say too little about ResultCode. The current wording says what each call returns, but not whether it sets or keeps ResultCode. That matters most for OutputID, State, ResultCodeExtended, ResultCode itself, unknown indexes and every string write. Callers who check ResultCode after these calls cannot tell what to expect. The DeviceEnabled note is also hard to follow. The comments should state plainly, for each of these cases, what happens to ResultCode.

Today the comment on GetPropertyNumber lists return values and says OutputID and State answer when closed. It does not say whether these reads change ResultCode. It also does not say what reading ResultCode itself gives when closed, or whether an unknown index leaves the last code alone. The DeviceEnabled note ("also OPOS_E_NOTCLAIMED") reads as if both codes could come from the same condition. GetPropertyString, SetPropertyNumber and SetPropertyString have the same gap for unknown or read-only indexes.

I want to rewrite these comments so each names the ResultCode effect. OutputID, State and ResultCodeExtended (which reads 0 when closed) answer in every state and leave ResultCode as it was. ResultCode reads OPOS_E_CLOSED when closed. DeviceEnabled gives OPOS_E_NOTCLAIMED when not claimed. Unknown indexes, read-only writes and all string writes show a message, change nothing, and leave ResultCode untouched. I keep this in the comments rather than adding a separate table or helper, because the contract belongs next to each pure virtual and the interface itself does not change.

Before committing the wording I still need to check the implementing class. It should skip setting ResultCode on those reads and on the message paths. It should also report OPOS_E_CLOSED for ResultCode when closed. If it does not, the implementation has to change along with the comments. Tests should pin these points down. Set a known ResultCode, then read OutputID, State and ResultCodeExtended, and confirm ResultCode is unchanged, both closed and open. Read ResultCode while closed. Call the accessors with an unknown index, SetPropertyNumber with a read-only one, and SetPropertyString with any index, and confirm ResultCode stays put.